Clearing the depth buffer costs a full-screen fill on every frame, even when the faces drawn since the previous clear only touch a few rows. The clear should cost in proportion to the rows actually written. It must still leave every entry at the far depth, and code that writes the buffer directly must keep working.

Today clear_z_buffer fills all z_buffer_size entries with z_buffer_far on every call. The plan is to track the range of rows that may hold other depths and fill only those rows. The renderer reports the rows it stores depths in. The range starts as every row, so the very first clear is still complete. I could have kept a per-row dirty flag, but a single lo/hi band is simpler and cheap to update per face. Writers outside the renderer, such as this raster test that uses std::fill_n with -3000, must report the full height afterwards, or the next clear will skip their rows. I clamp the reported range to 0..z_buffer_height, and an empty range is ignored. That matters for faces clipped far off-screen.

The tests should pin down two things. First, after a face whose corners reach well outside the screen is drawn, a clear must leave every entry equal to z_buffer_far, clipped rows included. Second, the depth test still sees a hand-filled buffer once the whole height is reported. The benchmark should also report every row before each clear, so that it keeps measuring a full clear.